The server GUI pages pass the interface language around as a bare int, which says nothing about which values are valid. CoalitionPage, MapView, MapPage and OperatorView should take a typed language value, so that constructor calls state their intent and wrong values are caught at compile time.

CoalitionPage's constructor takes `int language` and keeps it in `int language_`. The .cpp passes it to `UiText` from the local GuiText.h for every label, radio button and group title. The sibling pages, MapView, MapPage and OperatorView, follow the same pattern. A plain int lets any number through and hides what the argument means next to `side`, which is also an int. Putting the language enum header in vantor/texts and moving the lookup to `QText` gives all the GUI pages one shared typed entry point. I prefer that to adding a range check inside each page.

In this header I include "vantor/texts/Language.h" and change both the constructor parameter and `language_` to `Language`. `side` stays an int. Whoever builds these pages, probably the main server window, still needs a look, because it must now pass a `Language` rather than an int. Any tests that construct the pages with integer literals will need to change too. A test should construct each page with each language and check that the labels match what `QText` returns for that language.